When one of the tools is ended by SIGINT, SIGTERM or SIGHUP, it cleans up and then exits normally with status 128 plus the signal number. It is not actually killed by the signal. A parent shell or script that checks how its child died sees an ordinary exit, not a death by signal, so an interrupted loop in the shell does not stop the way it would for well-behaved programs. Hang-up is also handled on its own path instead of being treated like the other terminating signals. After cleanup, the programs should die by the signal that ended them, and hang-up should behave like interrupt and terminate.

Right now the signal module keeps two flags for the ending signals. `receivedSignal` is set by `onTermination` for the signals in `TerminatingSignals`. `hangUpArrived` is set by a separate `onHangUp` handler and by `noteHangUp`. At the end, `finalStatus` turns a hang-up with no other signal into 128 + SIGHUP, and `throwIfSignalled` exits with 128 + the signal. So every signal-ended run leaves through a normal exit code. That is the problem: waitpid in the parent reports WIFEXITED, not WIFSIGNALED, and shells use that difference to decide whether to abandon a loop.

I'm folding SIGHUP into `TerminatingSignals`, so hang-up is recorded in `receivedSignal` the same way as the others. `noteHangUp` only claims SIGHUP if nothing arrived first and if SIGHUP is one we handle. I'm checking that by reading back the current action and comparing it with `onTermination`, because a SIGHUP that was ignored at startup must stay ignored. `finalStatus` becomes `endRun`. It resets every handled terminating signal to SIG_DFL, unblocks the recorded signal, and raises it, so the default action kills the process after our cleanup. Returning 128 + signal is kept only as a fallback that should never be reached. The other route would be exiting with the same code and hoping callers accept it, but the shell's behaviour depends on the real termination state, so re-raising is the honest fix. Signals ignored at startup are left alone, and the first signal received still wins.

This file's watch tests currently expect statuses 143, 130 and 129. Those checks become checks on `killedBy` for SIGTERM, SIGINT and SIGHUP. The binedit, loader end-to-end and hexconv signal tests change the same way. Hexconv gains SIGHUP cases for a source FIFO with and without a writer, since hang-up now travels the same path. The real-port claim test keeps its status column, adds SIGHUP with 129, and also asserts `killedBy`, so it pins down both what the harness reports and that the port is still released before the death. The harness probably needs a `killedBy` field filled from WTERMSIG; that still needs a look.

The port tests also move. A port that refuses a write mid-transfer now expects just the lost-adapter line on standard error, with no way-out text. A new case covers a port failing on the very first write, which should read as "cannot write to the printer adapter" rather than a lost transfer. That wording probably lives in the loader's error path and needs checking there. Callers of `hungUp` and `finalStatus` elsewhere must be switched to `endRun`.